When a command asks for an insertion point, the prompt strip only shows the system's generic pick text, such as 挿入位置を指定. It does not say what is being placed, whether a 天空図 or a 三斜求積表. Users should see the placed item named beside the prompt, both on the prompt line and in the echoed strip, and it should disappear once placement is done.

Today DrawingWindow::SetPrompt builds the prompt line from the running command's instruction_ and the prompt text, then echoes the bare prompt onto the strip. Nothing in the window knows what an insertion is about to place. So "挿入位置を指定: " looks the same for every insertable item. The prompt itself stays as the system's text, and I want to decorate it rather than rewrite the command's prompts. That means the window needs a small piece of state, placing_, that holds the item's name. A setter, SetPlacing, fed from the UI host's placing callback that MainWindow wires up, sets it. An empty string means nothing is being placed.

In SetPrompt, when placing_ is set, the lead becomes "<item>を配置します．" in place of the instruction, and "(<item>)" goes after the prompt on both the label and the echo. When placing_ is empty, the behaviour must match today's, and an empty prompt still clears the label. A test should set placing, check that the CommandPrompt label contains both the announcement and the original prompt, then clear placing and check that the name is gone.